The backup listing formats the "přidán" date with the machine's system locale. The status bar already uses Czech and the printed sheet is moving to the same shared locale. So the same date can look different in different places, depending on how the PC is set up. The backup listing should use the station's locale and match everywhere else.

Right now listingLine turns the DOS file time into a QDateTime. If that result is valid, it formats the date with QLocale::system() in ShortFormat; if it is invalid, the date is left empty. The rest of the line is already fixed text ("přidán", then the size in bytes), so a US or German system locale produces a line with mixed conventions. The status bar hard-codes a Czech QLocale, and the sheet settings call the system locale. I want one shared accessor, stationLocale() in base/StationLocale.h, used everywhere, so I only pick the station's locale in one place.

I'm not hard-coding Czech here a second time, since one decision point is better than copies. The ShortFormat call and the invalid-date fallback stay as they are. The test in BackupChoices builds its expected string with QLocale::system(). It has to switch to stationLocale() as well, or it will fail on any machine whose locale isn't the station's. The test should pin the listing date to the station locale.